The settings code refers to its on-screen controls by designer-generated names such as Form1_Edit24, Form2_Edit5 and Form2_Button19. These names say nothing about what the control is or which window it belongs to. That makes the width, jump and lifter logic hard to read and easy to get wrong, for example by updating the start-window edit when the viewer one was meant.

Every control these routines touch should be identified by what it is for: the start window's width, jump, lifter and averaging edits; the viewer's matching edits; the rectangle-filling edit; and the spectrum zoom reset button. Behaviour must not change.

Right now setWindowWidth labels a button "Reset 80". It reads the averaging count from Form1_Edit24 when that edit is enabled, accepting 1 to 255. It writes the new width into Form1_Edit9 and Form2_Edit5 and the rectangle filling into Form2_Edit7. setJumpFromRate mirrors jumpPoints into Form1_Edit2 and Form2_Edit1. allocateWidthBuffers clamps lifterThreshold to n - 1 when it reaches the width, then writes it into Form1_Edit12 and Form2_Edit2. The logic is sound. The trouble is that a reader has to look up each control to learn that Form1 is the start window, Form2 is the viewer, and, say, Form2_Button19 is the spectrum zoom reset.

I want the Control enumerators themselves to carry the meaning. The prefix gives the window (Start or Viewer), then comes the quantity and then the widget kind. That gives names like StartWindowWidthEdit, ViewerWindowWidthEdit, ViewerRectangleFillingEdit, StartJumpSamplesEdit, ViewerJumpSamplesEdit, StartLifterEdit, ViewerLifterEdit, StartAveragingFramesEdit and ViewerSpectrumZoomResetButton. One option is to keep the old enumerators and add comments, or to define local aliases in this file. But the same controls are used across the project: the performer writes the rectangle-filling edit, and the search code uses viewer checkboxes and a status label. Renaming at the enum is the only way to fix every reader at once. So this is a rename of the enumerators plus every use, not a local cleanup.

Other files must move in step, or the build breaks. The analysis performer writes Form2_Edit7 and the viewer show-graphs, stepwise and diagnostic-group controls. The windows-search toggle table pairs each curve checkbox with its output checkbox. The settings tests assert on the edit texts. I'll rename those to the same scheme, e.g. ViewerPSCurveBox paired with ViewerOutputPSBox, and ViewerSearchStatusLabel. I also need to check that the view's storage, probably keyed by enum value, does not depend on the enumerator spelling anywhere, such as a name table or serialisation. Anything like that should probably be renamed consistently too.

Since this is meant to change no behaviour, the edge cases are the existing ones, and they must survive untouched. The averaging count is taken only if the start edit is enabled and parses to a value from 1 to 255. The lifter clamp fires only when lifterThreshold is at or above n. Jump values outside the uint16 range throw before any text is written. The main risk is mapping a name onto the wrong control, for example swapping the start and viewer width edits, so I'll check each pair against what the code writes.

The tests already cover this, and they only need their identifiers renamed. The accepted-width test checks both width edits and the rectangle-filling edit. The snapshot test checks that those same texts stay unchanged on rejection. The rebuild test checks the reset button's "Reset 80" label. The averaging test sets the start averaging edit's text and enabled state. The lifter-clamp test expects "127" in both lifter edits. If those pass under the new names, the rename has kept the wiring intact.